When a frame import or export core is stopped by a deeper call, only the first of that call's failures reaches the user. If the texture converter or a pack replacement reports several failures, the rest are dropped silently. The sound import also has its own special code to show the memory failure before the file message. Every failure a deeper call reports should be shown, in its order and before the command's own message, the same way for all single-frame import and export commands and for sound item export. That way the user sees the full cause.

Today FrameCoreOutcome holds a single optional deeperFailure. The import cores build it through WithFirstFailure, which keeps only the front of the failure vector from NewTextureBytes, WrapSoundStream or ReplaceNodeData. FrameCoreFailure then returns one optional failure. For ConversionFailed and NodeNotReplaced that is just the deeper failure. For every other result but Done it is the command's own warning, so a StreamTooLong outcome that also carries a memory failure loses one of the two. ImportSound works around this by showing and clearing deeperFailure itself before calling FromCore. The header's own comment says a ConversionFailed is "(its own box)", which no longer describes what happens.

I want the outcome to carry a vector of deeper failures. The existing single-failure constructor stays and wraps its failure in a one-element vector, so callers that pass one failure still build. A second constructor takes the whole vector, so the cores can hand over what they got and WithFirstFailure can go. The header function becomes FrameCoreFailures and returns a vector: the deeper failures first, then the command's own message if its result has one. Done has no own message. ConversionFailed and NodeNotReplaced get none either, because the deeper call tells why. I could keep an optional and show deeper failures separately at each call site, as ImportSound does now. That would spread the ordering rule over every caller. Putting it in one function keeps import, export and force-import consistent, and ImportSound shrinks to a plain FromCore call.

Other code has to follow. The callers switch to ShowFailures over the returned vector. ExportSoundItem shows exported.deeperFailures directly. The header swaps the optional include for vector. WritePictureFile now returns a FrameCoreOutcome so a memory failure during encoding can travel up with EncodeFailed. The picture import also gains a FileUnreadable path that carries the loader's failure. The other users of deeperFailure, probably the batch code, still need a look so that none read the old field.

Tests should pin three things. A converter failure with several entries yields all of them, in order, and no own message. StreamTooLong with a memory failure yields that failure followed by the stream message. Done yields an empty vector.